The chart's Ctrl behaviour depends on a keyboard hook that each chart registers while it exists. On a real page the chart never has the keyboard focus; an input field next to it usually does. Even so, pressing or releasing Ctrl while the mouse rests over a tracking chart must switch the cursor straight away between snapping to the nearest point and sitting freely under the mouse. This must also work when Ctrl is already held as the mouse enters. The hook should go, the chart should work without it, and a test should hold this behaviour in place.

Today every TChart registers with HookManager when it is built and unregisters when it is destroyed. The first control test pins exactly that: the hook count rises by one while a chart exists, Installed() reports true, and the count drops back afterwards. That hook is what lets the chart notice Ctrl even though it does not hold the focus. In tracking mode, Ctrl decides whether the cursor snaps to the nearest curve point or stays at the X value under the mouse. I want the chart to stop needing this keyboard machinery, so the hook expectations leave the test. The test keeps only what a new chart looks like: its size, border, inner rect, no cursor mode, no cursor, the cursor template and the opaque-paint attribute. I rename it to StartsWithoutCursor to match.

Removing the hook must not cost the behaviour it served, so the key point needs its own test. I should not simply give the chart the focus. On its page a text field keeps the focus, and taking it away would break typing. Mouse-move modifiers alone are not enough either: they catch Ctrl only when the mouse moves, so the cursor would not react to a bare key press or release while the mouse is still. The chart has to learn of Ctrl presses aimed at whatever widget holds the focus, but only while the mouse is over it. Probably it listens for them application-wide while hovered and drops that again on Leave. I still need to check how the control code handles enter and leave before I settle this.

The test builds a plain page with a QVBoxLayout holding a QLineEdit and a TChart. It shows the page, waits until the chart has rendered through RenderCount, then focuses the field and waits until the page reports it as its focus widget. Key events sent to the window then go to the field, as they would in use. A curve with points at 10, 50 and 90, all at Y 50, and cmTracking give a clear split. Near X 45 the snapped cursor reads 50. The free value is what PixelToX returns for the pixel of 45, not 45 itself, because pixels round. Comparing exact doubles is safe only because both values come from the same conversion.

The mouse position is one pixel past XToPixel and YToPixel. The DrawChart coordinates probably start inside the one-pixel border, which matches InnerRect starting at 1. I send the move event to the chart directly rather than through QTest mouse helpers, so the modifiers I pass are the only ones that count.

The test pins three steps. A move without modifiers snaps to 50. A Ctrl press at the window, with no mouse movement, turns the cursor free, and the release snaps it back. Then comes the edge case: a Leave, followed by a move that already carries ControlModifier, as if Ctrl was held as the mouse came in. The cursor must go free from that move alone. A later release, with no press the chart ever saw, must still snap it back to 50. So the chart cannot only count presses and releases. It has to trust the modifier state that comes with the mouse move and accept a release it never saw pressed.

Beyond this file, the chart code has to drop its HookManager registration, and the includes here change from Hooks.h to QLineEdit and QVBoxLayout. Whether HookManager is still used elsewhere needs a look before anything there is removed.